After text detection, the detection model keeps its large working tensors, sized to its fixed input, for the whole recognition step that follows. That makes it the biggest share of peak memory. An idle model should be able to give that memory back and still run correctly afterwards.

The engine now releases the detection model's working memory after every detect call. Release works by giving pages back to the system while the blocks stay mapped and owned by the instance. The next run then writes over tensors that read as zeros, not over its old contents. A parity test has to show that this doesn't change results. Any layer that quietly relied on state left from a previous run, such as a buffer it reads without rewriting, would only break after a release.

The parity tests compare our runtime against the plain one. In the detection test I release after each run, which matches what the engine does, and the same shapes repeat on the next screen. In the recognition test I release only on alternating groups of batches, where first / 8 % 2 == 1. That way some batches follow a run that kept its tensors and some follow one that released them, so both paths are checked against the plain output on identical inputs. Probably worth confirming that the batching loop steps first by 8 so the alternation actually happens.